When a member access names a member that exists in the symbol tree but has no value at or above it, dependency analysis falls back to visiting the whole object. That adds edges to the object's unrelated values. Such a member should depend on nothing, so that spurious dependencies and ordering constraints go away.

In visitMemberAccess, found_paths is cleared and then filled in one of three ways: from the root via collectMaxPathsAlong, from tree->find_access_max_paths, or from the owner node via collectMaxPathsAlong. If nothing is found and an object expression exists, the code visits that object as a fallback. That fallback is wrong when the walk did reach the named member in the tree but found no value below or above it. The object's other values are not what this access reads, yet they become edges.

I rely on collectMaxPathsAlong returning whether it reached the member along the names. I need to check that it really returns that, and that it returns false when the walk stops early, so the fallback still applies there. I capture the result in a local settled flag and skip object->accept only when it is set. The find_access_max_paths branch leaves settled false, so it behaves as before. Edges from a non-empty found_paths are unchanged. A test should cover three cases. An access to a valueless declared member produces no edges to its siblings. An access to an unknown name still falls back to the object. An access to a member with a value still gets its edge.